When reordering is turned on, a packet held back only waits for the very next packet, even when that next packet is held back too. In that case the first packet does not actually go out behind anything, yet it still counts as reordered. Under high reorder rates, each held packet should go out behind the next packet that is sent normally, and the reordered count should match how many packets were really delayed.

Today `offer` releases whatever sits in `held_` as soon as any new packet arrives, and it does this whether or not the new one is held. Each held slot is enqueued at the later of its own release time and the new packet's release time. If the new packet is also chosen to be held, it goes into `held_`, which only has room for two slots: one packet and its duplicate. So when A is held and B is held right after it, A goes into the queue at B's release time and B waits for the packet after that. A ends up ahead of B rather than behind it. `counters_.reordered` still goes up by one, because it only checks whether anything was held. So both the behaviour and the counter go wrong as soon as holds happen back to back.

I want held packets to build up as a run and all go out behind the next packet that is not held. That means `held_` needs more than two entries. Rather than letting it grow without limit, I cap it at a fixed number of copies. A packet that would push the run past the cap is sent as usual, and it releases the run. The pool of slots sized in the constructor has to grow by the same cap, because held slots are not in the `due_` heap. Each held slot also needs its own release time stored when it is held. I also need a separate count of held packets, not copies, so that `reordered` counts packets once each even when they were duplicated. `unhold` has to reset that count as well. A test should use a 100% reorder rate with no duplicates. It should check that the first packet past the cap is sent before all the held ones, and that `reordered` then equals the number of packets held. A second test should hold two packets in a row before a normal one and check that both arrive after it.